A supervisor's watchdog that sends SIGABRT, SIGTRAP or SIGSYS to a running module kills it at once. The run never ends as a terminated module and its descendants are not cleaned up, because these signals are left to their default as if they could only come from a fault. They should be served like the other termination signals when another process sends them. When the process raises them itself (abort(), a sanitizer report, its own raise), they must still end it with that signal. Separately, deciding whether a signal was ignored at startup should not be fooled by our own SIGPIPE ignore.

Today termination_signals() builds its candidates only from signals that a fault of the process never raises, so SIGABRT, SIGTRAP and SIGSYS are never handed to the pump. It then reads each signal's current disposition with sigaction and skips any that are SIG_IGN, except SIGINT and SIGTERM. In the pump, dispatch_signals() runs whatever handler is registered for any signum it reads from the signalfd. It does not ask who sent the signal. ignore_broken_pipe_signal() is a bare signal(SIGPIPE, SIG_IGN), so the SIGPIPE disposition we started with is lost.

Adding the three signals to the candidates is not enough by itself. Once they are blocked and routed through the signalfd, an abort() or a sanitizer's report would be turned into a handler call, and the process would not die as it should. So the pump needs to tell the two cases apart. The signalfd_siginfo carries ssi_code and ssi_pid. I treat a fault signal as served only when the code is SI_USER or SI_QUEUE and the pid is not our own. Any other fault signal I pass back: I clear its handler, which unblocks it, and raise it again, so it acts by its untouched disposition. I apply this to SIGSEGV, SIGBUS, SIGFPE and SIGILL as well, for the case where someone registers a handler for them. Kernel-raised faults while the signal is blocked still end the process as before. I should state that in the header.

For the startup-ignore check, I record in ignore_broken_pipe_signal whether SIGPIPE was already ignored before our own call, recording it only the first time, and switch it to sigaction. I expose ignored_when_started() so termination_signals() uses it. Process_runner's treatment of SIGPIPE for children probably needs a look against the new header wording. The header should also say honestly that pending signals are dispatched lowest number first, not in arrival order.

Tests should cover several things. abort() and raise() of SIGABRT, SIGTRAP and SIGSYS, with a handler set and a dispatch afterwards, still kill the process by that signal (core dumps off). A forked child's kill of each of the three reaches the handler. The termination-signal test's left-out list shrinks to SIGKILL, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE and SIGILL.